The shell has no way to build the calendar screen through the same path it uses for other sections. Choosing the calendar section should create a calendar tab. Entering the section should load the day statistics from the library index straight away, with nothing else needed to trigger it.

The calendar tab tests today build a CalendarTab directly and drive it with calls like stepYear and selectDay. The existing test checks that loading happens only on entry, on a selection change, at the end of a reindex, and when a library is chosen. What no test covers is the shell's side. The shell probably creates screens per AppSection, and the calendar section should come out of that code path as a real CalendarTab that has already done its entry load. If the factory returns a placeholder, or builds the tab without signalling entry, the user sees an empty heatmap.

I want ScreenFactory::makeSection to handle AppSection::calendar. It should return a CalendarTab built on the model and parented to the host widget given by the caller. Building it should count as entering the section, so the first load does not depend on some later event. I'll pin this with a test: store one indexed day and build the section through the factory. The test then asserts that the result casts to CalendarTab and that the model's dayStats has exactly one entry.